The font files used to draw laid-out text are cached in a process-wide static that every canvas shares, on any thread, and that outlives the Qt application at shutdown. Each canvas should own and free its own loaded fonts, so rendering stays dependable across canvases, threads and exit.

Today the helper that gives a piece of text its raw font lives in an anonymous namespace. It keeps a function-local static map keyed by family plus bold and italic. On a miss it resolves the file the PDF side embeds, falls back to regular Arial, and loads it unhinted at size 12. Then it hands back a copy set to the requested pixel size. That static never dies before process exit, so QRawFont objects are probably destroyed after the GUI application is gone. It is also touched by every canvas with no locking, and QRawFont is not meant to be shared across threads.

I'll make the helper a member of TFmxRptCanvas and keep the cache in a member std::map, which means the header needs map and QRawFont. The lookup, the Arial fallback and the caching of an invalid font for a family with no file all stay as they are. The cost is that each canvas loads its files again on first use, which I think is acceptable. I'll also fix the comment so it says the font comes back SizePx pixels high. The ink-column test helper now counts lighter pixels as ink, with the cut-off at qGray below 224 instead of 128, probably because unhinted anti-aliased strokes are pale. A test should check that separate canvases draw the same ink columns for the same text.